When the link to the module drops and auto-reconnect is waiting for the device, the distance chart freezes. It holds the last received line and only moves again once samples arrive after the reconnect. The recording goes on across the gap, but the chart gives no sign of how long nothing was received. When data resumes, the chart should have gone on scrolling through the gap at the report interval. No line should be drawn where nothing arrived, so the outage shows where it happened and how long it lasted.

Right now BeginReconnect marks the link lost, starts m_gapTimer, shows the data as stale and starts the reconnect watch. TryReconnect then polls for the device, reopens it, sends the start bracket, ends the reconnect and resumes the worker. The chart is fed only by the acquisition thread, through CDistanceHistory::Advance, so while the worker is paused nothing steps the history and the picture stands still. The history now has AdvanceMissing, which slides in kNoDistance values, and the wave buffer treats that value as a missing sample that breaks the line.

My plan is a ShowGapOnChart helper called from TryReconnect on every poll, and once more right after the link reopens but before EndReconnect and the worker resuming. That way the gap is filled up to the moment data comes back. It works out how many report intervals the gap timer has covered, using m_settings.reportTimeMS or 50 ms if that is not positive, and advances only the ones not yet shown. The running count, m_gapIntervalsShown, is reset in BeginReconnect. Doing this on the UI thread is acceptable only because the worker is paused. The FeedChart comment should say that this is the second caller.

On edge cases, a long gap must not push more than the history length, so I clamp to GetLength. AdvanceMissing also clamps, and rejects a count below one. The unit test should pin down the sliding, the rejection of zero and the overrun clamp. The reconnect test should check that roughly 2 s of 50-ms intervals are missing and that the newest sample is missing.